The render figures' count of stale frames is inferred from the host's own pump bookkeeping, not from what the device actually received. When the pin's buffer hands over a stale stretch, or transfers are sent again, that estimate can differ from the device's real stream. When the ramp is played, I want the count of frames the device received again to be read from the received stream itself. A skip of any length must never be counted as a repeat. When the stream does not carry the ramp as it was played, there should be no figure at all.

Today RenderRecording keeps a StreamClock, the level steps and the partial frame, but it never reads the ramp's values. So ReadRenderFigures can only take `staleFrames` from StaleFramesReceived on the render pump. I will give the recording an optional CaptureLossCounter, set up in `step` on the first format, but only when the played signal is the ramp with more than one bit and the same rate, channels and sample bits as the device. Any other signal, a fold, or a rate or sample mismatch leaves it empty, and `framesReceivedAgain()` then returns nothing. The count uses one bit fewer than the samples, because the ramp wraps at the positive full scale.

Reading the count the nearest way round, as the tests' Walk does, can't tell a long skip from many repeats. So for each packet I pass a bound: the frames the device's clock has run since the stream's first packet by the end of that packet's slot, plus some slack for the clock's fraction. No ramp frame can lie beyond that bound. `countRamp` runs over the packets after the clock sees them, and it does nothing until the clock has begun. ReadRenderFigures then prefers this count and sets `staleFramesSeen`. Tests should pin the 24-in-32 ramp through its 23-bit wrap, and check that held-back runs at other bit depths agree with the file.